The bobbin tests read the EPS output and pen state directly off the workbench's fields. Drawing is being reorganised so the workbench no longer keeps a live pen or a stored EPS document, and these tests will stop compiling. They should check only the rendered document: parts, body, stroke count and title. They should no longer pin the pen's final coordinates, which are an internal detail.

Today drawnOutlines and DefaultTableLaysOutSixPartsInTwoRows pull parts, the body and line 4 from b.wb.epsDocument. The layout test also asserts b.wb.pen.currentX and originX are 82 and currentY is -62 after makeBobbin. Once the pen lives outside the workbench and the document is produced on demand, those fields go away. I will go through the testing helper that renders the EPS from a workbench, the same one the simple-box, side and tab-slot tests now use. The title and body checks stay the same; they just read from the rendered output. The pen-position assertions I drop rather than port. They tested where the pen happened to stop, not what was drawn. The sibling tests make the same cut for originY 260 and toolDiameter.

The testing namespace now probably has body-parsing types that clash with names coming into scope elsewhere. So I will alias Outline, Part and Point to testing::BodyOutline, BodyPart and BodyPoint at the top of the file, as the other test files do, and the rest of the file stays as it is. I should check that calling the render helper several times in one test returns the same lines each time. The layout test reads it twice, for the body and for the title. The tests should still pin the first moveto at the origin, the single stroke at the end, the box extents of each part and the "trans" title line.